Once a sound output device is chosen, it stays open, so its mixing thread keeps running and pulling silence for the whole life of the program, even when nothing plays. The device should run only while sounds play, then stop after a short silence, and reopen for the next sound without cutting its start or end.

Right now openDevice opens the back end once when the output is chosen, and Output::close is the only place that closes it, at reset or teardown. mix() is called on the device's thread for as long as the device lives, so a mostly silent game keeps a thread waking up for nothing. I want the open at choice time to stay, because that is how we learn whether there is a device at all. Right after it, the device closes. A play() opens it again, and after a quarter second of mixed silence, kSilenceBeforeClose, it closes again. That delay is longer than a device keeps queued, so the tail of a sound is still heard.

mix() runs on the device's thread, and the back end's close waits for that thread. So mix() cannot close the device itself. It only asks the main thread to do it. On the main thread, the silence and the players have to be checked again under the mutex before closing, because a sound may have started after the request. closeDevice must call the back end without holding the mutex, or it deadlocks with mix. I am adding deviceOpen() to the header so tests can see the state.

Tests should check these things. After the device is chosen, opened and closed are each 1. A play opens it. It stays open during less than a quarter second of silence. It closes after enough silence. A second play reopens it and the sound is heard whole. The existing test's final closed count goes up from 1 to 2.